The test for "is this slot one of our QEL cameras" is written out separately in several places. The digital-gain code keeps its own private helper, the raw-gain bound in the controls code compares against the enum ends inline, and the frame-size lookup checks 0..2 by hand. These copies can drift apart, and the per-model tables they guard could then be indexed with a model that one copy accepts and another rejects. The gain entry points should use the one shared definition of a family camera, included from the camera-model header at its new core location, with unchanged behaviour for callers.

Today this file includes the camera-model header from its old api location and defines a local KnownModel. It accepts an int32_t model from kModelQel through kModelQel5 inclusive. RawBound, QelSetDigitalGain and QelXSetDigitalGain each look up the slot with CommandSlot and bail out with 0 unless KnownModel passes. RawBound and QelXSetDigitalGain then index kRawRange, which has exactly three rows, by slot->model. So the check is what keeps that index in range. The camera-model header now lives under core and offers IsFamilyCamera, which is true for models from kModelQel up to, but not including, kFamilyModelCount (3). It rejects kModelNone (-1) and anything past the third model, which matches the old helper exactly.

I am deleting KnownModel and calling IsFamilyCamera at all three sites rather than keeping the local helper as a thin wrapper. A wrapper would just be another copy to keep in step. The shared test ties the bound to the same count that sizes the name and frame-size tables, so adding a generation later means touching kFamilyModelCount and the tables, not hunting for comparisons. IsFamilyCamera takes a CameraModel rather than a plain integer. So slot->model needs to be of that enum type for the calls to compile. That is probably already the case in the slot struct, but it still needs a look. The include path changes from api to core to match the header's move. The controls code's RawGainBound gets the same treatment.

kRawRange stays a three-element array. It is worth confirming that its size agrees with kFamilyModelCount, since the guard now comes from that constant. Tests should pin down three things. All three gain entry points return 0 for a slot whose model is kModelNone, and for an out-of-range value if one can be constructed. Each of the three family models is still accepted. RawBound still hands back the min and max from kRawRange for each model: 0 and 65535, 256 and 4095, and 0 and 1023.